The conversion between a double and each variable value type is written out separately in several places: the expression parser's read and write callbacks, the view's text and typed accessors, and the mouse-driven action writes. Each copy has its own switch over float, double and the eight integer widths, so the rules for truncation, out-of-range values, NaN and float clamping can drift apart. A variable set from an expression should end up with the same bytes as one set by any other path, and reading it back should give the same number. One set of conversion rules should serve all of these paths.

In this file, setVar switches on the variable's type. Float and double go through dorne::storeReal. The integer types up to DD_INT are truncated with truncateInt32 and their low bytes stored at valueWidth. DD_UINT truncates through truncateInt64 and keeps 4 bytes. DD_LONG and DD_ULONG truncate through truncateInt64 and keep 8. A text gets "%f", and an unknown type gets nothing. vddParserVarRead mirrors this with a local storedAs template that memcpys each width into its C type. For a text it copies at most the storage into a local buffer before calling strtod, because a module may have filled all 256 bytes. The truncation helpers probably come from expression/expressionInternal.h, which is the only reason that include is here.

The problem is not a wrong answer in this file alone. The same table of types exists in the view code, in the query formatting and text storing, and in the action writer, each with its own helpers: toInt32, toInt64, toFloat, storeInteger, storeFloating, truncToInt32 and clampedFloat. Any fix to one copy, such as the rule that NaN and out-of-range values store the smallest integer of the width truncated to, has to be repeated in the others by hand.

I want every numeric type handled by shared readNumber and storeNumber functions in data/dataValue.h, where valueWidth, copyText and kTextStorage already live. This file then keeps only what is specific to the parser. Outside the null checks, which stay, that is the DD_STRING branch: writing with "%f" and reading the bounded copy through strtod. I could instead move the parser's truncation helpers into a wider header and let the other files include them. That would still leave each caller with its own switch, so the type table would keep existing in several places. With shared functions that take the storage pointer and the type, the view and action code can also call them without a DD_VAR_STRUCT.

The edge cases are the ones the old comment spelled out. Truncation goes toward zero. NaN and values out of range store the smallest integer of the width truncated to. DD_UINT is truncated through 64 bits but keeps only 4 bytes, and an unknown type stores nothing and reads as 0. The shared storeNumber has to keep these rules exactly, or parser results change silently. I also need to check that it behaves the same as storeReal for floats, including any clamping to the float range. For reading, the unsigned 64-bit case must still come back as an unsigned value converted to double.

After this, I drop the expressionInternal.h include and the storedAs template, and confirm that nothing else in the file still needs them. A test should write boundary values through setVar for each type and read them back through vddParserVarRead. The values to cover are negative fractions, NaN, just past the int32 and int64 limits, a large value into DD_UINT, and something beyond the float range into DD_FLOAT. The test should also check that the same values stored through the view setter give identical bytes, and that a full 256-byte text still reads without overrunning.